The SYSTEM page's third tab is an empty placeholder. It should hold the help and firmware update tab. Recovering from it should land the operator back on the channel view, the same as recalling a show does. Firmware update waits also need to be shortenable, from the command line, for trials against the simulator.

Today MainWindow builds the SystemPage and wires only ShowTab::recalled, which scrolls to the origin and selects Page::Channel. SystemPage fills pane index 2 with a bare QWidget, so there is no help tab for the window to reach. Once SystemPage constructs a HelpTab there and exposes it through help_tab(), MainWindow needs two things. It connects HelpTab::recovered to the same scroll_to_origin plus select_page(Page::Channel) reaction. It also offers set_firmware_time_scale, which forwards to help_tab().set_time_scale. main calls it with the parsed --firmware-time-scale option.

I route the scale through MainWindow rather than handing options to SystemPage's constructor. That keeps the constructor signature unchanged, and main already holds the window. Parsing rejects anything outside 0 < F <= 1, and the default is 1.0, so the window forwards the value unchecked. A test should pin that a recovered signal returns the window to the channel page, and that out-of-range or malformed scale values throw a usage error.